Installed dictionary files are memory-mapped. If another program shortens one of them while it is open, for example an installer or an editor rewriting it in place, the next read of a page past the new end raises SIGBUS and kills the whole process. Today the only way around this is to open such files with a private in-memory copy. What is wanted is that reads of a mapped file that has been cut short just fail, so the dictionary reads as damaged from then on. Any other SIGBUS in the process must behave exactly as it does now.

Right now, KemFileRead copies with a plain memcpy from pData at the current position. KemFileView hands callers the raw mapped pointer, and ReadAreaAt unmasks bytes straight out of it. When the mapping is backed by a file that has since been truncated, any touch of a page past the new end raises SIGBUS. Nothing catches it, so the process dies. The header comment even admits this and points callers to bPrivateCopy, but a dictionary that is normally installed gets mapped, so that advice does not protect it.

Every place that touches mapped bytes has to go through one guarded copy. A raw pointer can't be guarded, because its reads happen in code I don't control. So I'm replacing KemFileView with KemFileReadAt. That call copies a range into the caller's buffer without moving the file position. ReadAreaAt then unmasks in place in its own buffer. GuardedCopy does the real work. For heap copies it is a plain memcpy. For mappings it first checks a sticky bCut flag. Then it does a sigsetjmp, publishes the jump buffer in a thread_local pointer, runs the memcpy, and clears the pointer afterwards. The pointer is volatile and fenced with atomic_signal_fence, so the compiler can't move the stores across the copy.

The SIGBUS handler jumps back only when this thread has a guard set. Otherwise it forwards the signal to whatever handler was there before. It handles both the SA_SIGINFO and plain forms of that handler. For SIG_DFL or SIG_IGN it restores the old action and re-raises, so behaviour outside our copies stays as it was. SA_NODEFER matters because we leave the handler with siglongjmp, and I don't want SIGBUS left blocked. sigsetjmp with savemask set to 1 also restores the mask. The handler is installed lazily with call_once, and only the first time a file actually gets mapped. A process that never maps a file never changes its signal disposition. I considered re-checking the file size with fstat before each read. I'm not doing it, because the file can still be cut between the check and the copy, so only the fault itself is reliable.

Once a fault has happened, the file reads as damaged. bCut stays set, and every later read returns -1 without touching the mapping again. Adding an atomic to MappedFile makes it non-movable. So the std::move into g_files in KemFileOpen has to become a field-by-field fill of the slot. That fill must also reset bCut, lPos and areaIndex, because a reused descriptor number gets an old slot back. KemFileReadAt validates its arguments: an unknown handle, a negative offset or count, a null buffer when the count is non-zero, or a range past lSize all return -1. A zero count returns 1. I'm keeping that zero-count early return ahead of the call in ReadAreaAt.

The header comments need updating. KemFileOpen's comment should say that truncation now makes reads fail rather than fault. The KemFileView declaration is replaced by KemFileReadAt's. Any other callers of KemFileView still need a look so they can be moved over.

For tests, I would map a file and then truncate it to a page or so from another descriptor. A KemFileRead past the new end should return -1, and so should any later read, even of the early pages. KemFileReadAt should behave the same way. Further tests should check that reads before any truncation match the file's contents. Re-opening and getting the same fd should give a clean file. A SIGBUS raised outside any guarded copy should still reach a previously installed handler.